Two parameter-handling defects need fixing in the ZOLXpress solver. First, setting the LOGDIR string parameter from text the solver already holds, such as the pointer returned by inqStringParam or a suffix of it, copies between overlapping memory, and the result is undefined. Second, the by-index inquiries trust the public counts numIntParams, numRealParams and numStringParams. A caller who writes larger values there can make an inquiry read past the parameter catalogue. An out-of-range index should return the usual sentinels whatever the counts say.

Today setStringParam checks that the name is a string parameter, the value is non-null and the length is within corvane::kMaxStringParameterLength. It then copies with std::memcpy into logDir. inqStringParam hands out logDir itself. A caller who feeds that pointer, or that pointer plus an offset, back into setStringParam gets a memcpy whose source and destination overlap, which is undefined. std::memmove gives the same result for disjoint buffers and handles overlap correctly. The length check still runs before the copy, so the bound does not change. I'll add a short comment saying why memmove is used.

The by-index overloads inqIntParam, inqRealParam and inqStringParam compare the index against numIntParams, numRealParams and numStringParams. Those are writable members, so raising them lets an index walk off the end of kIntParameters or kRealParameters. For the string case it would return logDir under an index that doesn't exist. The real limit is the catalogue size, so I'll bound each inquiry by corvane::kNumIntParameters, kNumRealParameters and kNumStringParameters. I'll leave the exported counts in place for callers that read them. A comment next to copyName will explain that the catalogue, not the counts, sets the bound.

Tests should set all three counts to something large such as 1000. Then inquiries just past the catalogue (int 29, real 13, string 2 in the existing test) should still give an empty name and the sentinels 99999999 and 1.0e35. For the overlap fix, set LOGDIR to "/tmp/run", then set it again from the returned pointer plus one. It should read back "tmp/run".